When a wait in the realtime session hub tests times out, the failure only says that something was false. It gives no clue what state the test reached. Timed-out waits should report what they saw, such as the delegate calls received or the connection count and session state, so that flaky or hung tests can be diagnosed from the log alone.

In this test file, waitForDelegateCalls returns a bare bool from eventually. The reconnected lambda in the back-off test does the same. When either one gives up, ASSERT_TRUE reports only "false". The shared eventually helper is becoming an AssertionResult function. It takes an optional describer, a callable that returns a string, and it calls that describer only when the bound is hit. I'll follow that shape here. waitForDelegateCalls will return ::testing::AssertionResult and describe delegate->calls() with PrintToString. The reconnected lambda will report hub.connectionCount() together with toString(session->currentState()).

Passing a lambda rather than a prebuilt string matters. The description has to reflect the state at the moment of timeout, not the state when the wait began, and nothing has to be built on the success path. PrintToString on the calls vector probably relies on a printer for the call record type, which still needs checking. The toString overload for State is already used elsewhere. Call sites already wrap these waits in ASSERT_TRUE or EXPECT_TRUE, so they need no change.